When a video's title is longer than the byte limit the output template allows, yt-dlp cuts it, and the cut often lands just after a space or a dot. The finished file then ends up named like "Some long title ._720p.mp4" or "Some long title .mp3", which looks broken and may be handled badly by some file systems. Finished files, and their subtitles and other companions, should drop such dangling spaces and dots from a cut title. Titles that were not cut should stay exactly as they are.

Today moveFinishedFiles splits each media file into a base and a tail, builds companion tails from what follows that base, and passes split.base straight to numberedNames. Whatever yt-dlp wrote is kept, so a title cut at the byte limit keeps a trailing space or period, and the height part ("_720p") follows right after it. I want to clean the base once, before the numbering loop, so every candidate name and every companion uses it. Companion tails are still taken using split.base's length, which is correct because they are cut from the original names on disk.

The cleanup first has to find where the title ends. The template may add "_<height>p" after the title, so I match that part at the end of the base (a height of one to four digits, not starting with 0) and treat it as separate. Audio files have no such part, so their whole base is the title. I only act when the title looks cut, meaning its UTF-8 size is within three bytes of the limit. A cut on a character boundary can leave up to three bytes unused. For this I use YtdlpArguments::titleBytes, the same constant the template now uses, so the mover needs that header. A short title that really ends in "..." is left alone. If trimming would remove the whole title, or nothing trails, I keep the base. Tests should cover: a cut title ending in " ." with and without a height part, a short title ending in dots, multi-byte text near the limit, and companions getting the same trimmed name.